The terminal-init tool writes its settings file readable only by its owner, but it writes MCH_NO.TXT open to everyone. It also has no way to record the password for the terminal's own Firebird server, so pos-updater always signs in with the fixed password. Init should take that password when one is given and write it where pos-updater reads its sign-in. Every file init writes should be readable and writable by its owner only.

Right now the write_file helper in the terminal folder tool takes a mode, and its default is owner read/write plus group and others read. httpset.ini is written with owner-only permissions because it holds the service password, and MCH_NO.TXT gets the default. pos-updater is about to read a [localdb] section of httpset.ini, with keys user and password, through read_local_db_sign_in. When that section is missing or a key is empty, it keeps the fixed SYSDBA sign-in. So init needs a --db-password option that adds a [localdb] section with that password. I'll leave the user as SYSDBA and won't add an option for it. Instead of passing a narrower mode file by file, I'll drop the mode parameter and make write_file always owner-only. One rule for every file means no later file can be left open by mistake.

The test runs init with a password that contains a space, quoted in the shell. It should pin three things. Both httpset.ini and MCH_NO.TXT are exactly owner_read|owner_write. Reading the sign-in back through the real reader gives user SYSDBA, the exact password, and from_settings true. A file that does not exist reports from_settings false. Reading back through the same function pos-updater uses keeps init and pos-updater agreeing on the format. I still need to check how the value is written to the ini, because a space or other special character must come back unchanged. I also need to check that init without --db-password writes no [localdb] section.